At startup the program should verify that its required data files (such as the database files under dbfiles/) are installed. It should name each missing file to the user, one at a time, and let them stop the reporting early. The check should report failure whenever anything is missing, so startup can refuse to run with a broken installation.

The startup code needs an installation check that can be exercised in tests without a real filesystem layout or a real message box. So I want the check to take the list of required paths and the messenger as arguments, and I plan to expose it through a start-up header. When the list is empty, it returns true and asks nothing. For each missing path, it asks the messenger with the text "File not found: " followed by the path. An Ok answer moves on to the next missing file. A Cancel answer stops asking at once. Either way, the result is false if anything was missing.

The test pins three cases using the fake messenger's queued answers and its recorded questions. First, an empty list passes. Second, two missing files with two Ok answers give exactly two questions, and the second one names dbfiles/Time1.db. Third, a Cancel on the first question stops after one question and still returns false. The test probably relies on those relative paths not existing from the test's working directory.